The photo is area-averaged over the whole window-sized image even though artwork or the outside key covers most of it. I want it averaged only where it can show, either in the window itself or in the icons made from the composition, with the window pixels and every icon size coming out exactly the same as now.

Today I have the key image (MixKeyShare and friends), and the averaging side is gaining AreaAverageSpans with a RowSpan per destination row. What I need from the keys is, for each row, the columns the composition can expose. Testing for equality with PHOTO_KEY is too narrow. The icon reduction averages a block wherever the AND of its keys is the photo key, so any key carrying all of PHOTO_KEY's bits counts. That average also partly weighs the pixel left of the block and the one above it. So each row spans its own such pixels and the next row's, with begin moved one column left and clamped at 0. The end does not move.

I make one top-down pass so that spans[y+1] still holds only its own pixels when row y joins it. The last row has no next row. An empty row starts as {width, 0}, which still has begin >= end after both steps. Where the caller switches to AreaAverageSpans probably still needs a look. A test should check that, after ScanOutline, the non-outside pixels and the icons at several sizes match the whole-image average, using pink keys that carry the photo bits and artwork on one side only. It should also check that the spanned image differs from the whole one somewhere, so the skipping actually happens.